Calling the exported frame render function with a null input returns -1, but it leaves the last error text as it was. That text can be empty, or left over from an older failure. A frame whose clipgain or matrix coefficients are not finite or out of range is not refused with a clear message either. Callers should get a named refusal and an unchanged renderer.

Today ekyr_renderer_render_frame folds a null renderer and a null input into one early return of -1. The null-input case therefore never touches last_error, and a caller who looks at the text sees a stale message, or an empty one after a success. I split the check. A null renderer still returns -1 with nothing to write to. A null input goes through refuse with the text "null ekyr_frame_input passed to ekyr_renderer_render_frame". Then the struct size and version check runs as before.

The exported path also needs value checks: clipgain whose QMF gain leaves half the float range, and non-finite coefficients that the upmix reads. Frames from parsed JOC payloads always pass these checks, so I don't want every internal render paying for them. I pass true as a second argument to render_frame here, and it defaults to false for the library's own frames. Tests should pin the null-input text, including after a successful frame. They should also pin the clipgain and matrix messages, and show that shape errors win over coefficient errors.